When the cell editor holds a very long line and the caret sits past the visible width, working out the horizontal scroll measures text once per character before the caret. Typing or moving the caret on long lines gets slow. Layout should stay fast and put the caret at the same place as it does today.

When the caret advance `cx` exceeds the visible width `d`, `CellEditor::layout` scans from index 0 upward. It picks the first `i` whose `advance(i, measure)` is at least `cx - d`. If none below `count` qualifies, it checks `count` itself and otherwise falls back to `caret`. Each step calls `measure`, so the cost grows linearly with the line, and probably worse if `advance` measures the whole prefix each time. Prefix advances cannot shrink as characters are added. So the predicate "advance reaches cx − d" is monotone over 0..count, and a lower-bound binary search finds the same first index in log n measurements.

I search over the half-open range [0, count + 1). A result of `count + 1` means no index qualified, which keeps the old fallback to `caret`. Including `count` in the range folds in the old special check. This depends on `measure` never returning a shorter width for a longer prefix, which I should confirm for kerning and combining marks. A test should compare `first_char` with a linear reference on long lines, with the caret at the end and in the middle, and with narrow widths.